The IM window's status line is wrong. When the partner's message arrives it says "<partner> has entered text", which is the wrong moment. When the partner types and then pauses (typing event 1), the line is just emptied. The line should say "is typing..." while they type, "has entered text" when they pause, and clear once their message arrives.

Separately, automatic away replies look like ordinary messages. They should be marked as auto-responses so the user knows a person did not write them.

Right now `im_msg` sets `labIMstatus` to "has entered text" whenever the sender matches `IMUser` after normalizing. `TypeStatus` only recognizes status 2 and clears the line for everything else. So the one state that actually means "typed, then paused" is thrown away, and its wording is misused for message arrival. The fix is to move that wording into `TypeStatus` for status 1, keep status 2 as "is typing...", and clear the line for any other status. In `im_msg`, a message from the partner then clears the line, because whatever they were typing has now arrived. The echo of the user's own message must leave the line alone, since it says nothing about the partner. I keep the normalized name comparison so a difference in case still counts as the same person.

For auto-responses, I add an `autoResponse` flag to `receive` and `im_msg`, defaulting to false so existing callers and the sent-message echo don't change. It is passed into the look given to `render::showMessage`, which puts " (auto-response)" before the colon after the name. Whoever parses the incoming IM still has to supply the flag, and that code needs a look. Tests should pin down each typing status (2, 1, 0) and the case-insensitive match. They should also check that a message from the partner empties the line while the echo does not, and that an auto-response is labelled.